The main window can be shrunk so far that the status bar panels run into each other or get clipped. The channel window inside the workspace can also be left partly outside the visible area, where it cannot be reached. Shrinking should stop at a usable size, and the channel window should always stay fully inside its area.

Right now TfMainFrm sets up the clock timer and resizes itself to 1000 by 700, but it never sets a minimum size. The user can drag it down to almost nothing, and the status bar panels, whose widths come from kPanelWidths, then overlap. The channel info window is an MDI subwindow, and the existing eventFilter only steps in when it is closed, where it minimises it instead. Nothing moves it when the MDI viewport gets smaller, so part of it can end up outside the viewport with no way to reach it.

I'll derive the minimum width from the sum of kPanelWidths plus a 60-pixel margin, using std::accumulate, so it stays correct if the panel widths change. The minimum height is 400. I'll also install the main frame as an event filter on m_mdi->viewport(). On Resize, if the channel window is neither minimised nor maximised and no longer fits, I'll intersect its geometry with the viewport rect. That shrinks it rather than moving it. Minimised and maximised states are skipped because the MDI area lays those out itself.

A test should resize the main window to 1 by 1 and then check three things: no status label is clipped or overlapping, the first subwindow lies inside the viewport, and the size the window ends up at is at least 420 by 300.